When a page import builds the merged database in the browser, the finished file is copied more than once on its way to the script. It is read back from the in-memory file system into a C++ string and then copied again into a JavaScript value. For large databases this doubles the peak memory and adds avoidable work. The script should receive the written bytes with a single copy out of the in-memory file system. The temporary file should still be removed whether the write succeeds or fails.

Right now `database()` calls `writeInMemory`, which writes the merged database to /tmp/merged.pdb. It sizes the file up front with `truncateFile` to `databaseFileSize`, writes through `writeDatabase`, closes the descriptor, and reopens the file. It then reads the whole file into a `FileBytes` with `readBytesFromStart`, removes the file, and reports any read error by setting errno and calling `fatalSystemError`. The resulting `std::string` is then handed to `bytesOut`, which makes the second copy into a `val`. So the bytes live in the file system and in a C++ string at once, and then in the C++ string and in the JS value at once.

I want `writeInMemory` to return a `val` directly. It should ask the Emscripten FS for `readFile` on the path, which yields the file's bytes in one copy. The reopen-and-read step and the `FileBytes` error path both go away. Read failures there would then surface as a JS exception rather than through `fatalSystemError`. That is probably acceptable because the file was just written, but it is worth a look at how `failureOf` treats such an exception. Removal currently runs only when the code reaches it. If `fatalSystemError` unwinds from the open or the close, the file stays behind. A small scope guard whose destructor calls `platform::removeFile` covers every exit path. It must be declared before the `FileDescriptor` so the descriptor closes first. `database()` then holds a `val` initialised to null and returns it as-is.

Other pieces still need checking. `FS` has to be exported on the module so `module_property("FS")` resolves, and `bytesOut` or `readBytesFromStart` may become unused. A test should check that the returned bytes equal the expected database and that /tmp/merged.pdb is gone after both a successful write and a failed one.